When a molecular dynamics run runs out of memory while it builds its pair lists, what the user gets is wrong. The message can name the internal list operation that failed instead of saying what the energy code says when memory runs out. The library's own bad_alloc can leave the run instead of the project's usual error. The interactions may stay locked and the model may stay marked busy. The run should report the shortage the way the energy does, throw the project's own error type, and leave the model free. This matters for both rRESPA_4 and velocity Verlet.

There is already a test for runs that cannot allocate at their start: such a run fails or refuses cleanly and leaves the state as it was. The pair lists are built again during the run, though, and I suspect a failed allocation there takes a different path. Probably it is reported under the name of Model_as_md_subject::list, or a raw std::bad_alloc escapes from start(), and the cleanup that unlocks the interactions and clears the model's busy count may be skipped. That needs a look in the list-building code of the MD subject.

I would turn the shortage into the same memory report the energy evaluation gives, at the point where the lists are made, and throw a Text from there. Catching bad_alloc broadly around start() would also stop the escape. But it would keep the message that names the list operation, and it would hide which step failed. The unlocking and the busy count have to be undone on this path as well, so that a later run still works.

The test should walk through the allocations one at a time. Using Failing_allocation with an increasing n and the fixture's large threshold, it stops at the first n that no longer fails. It should do this for rRESPA_4 and Velocity_verlet, each with two steps, starting from Maxwell–Boltzmann velocities at 300 K. On each failing allocation it checks four things: no bad_alloc escapes, no report contains "Model_as_md_subject::list", the interactions are unlocked, and busy is 0. Across all the n for a method, the fixture's memory_report must appear at least once, so the list path is really reached. The state is restored after each failure. Counting the reports needs std::count, so the test file needs <algorithm>.